Every setting kept in KelmCalc6.ini has to be spelled out again in several places: as a field of the settings struct with its default, in the code that reads and writes the file, and once each way in the glue that moves values between the settings and the main form's controls. Adding or renaming a setting means editing all of them in step, and it is easy to miss one. Settings should be described once, with key, kind, first-start value and owning control, so that the file code and the form glue follow that single description. The form glue should also stop relying on the form's internals.

Today applySettingsToForm and settingsFromForm name every control by hand through TForm1's page structs: form.calc.audio, form.propos.osx, form.options.AutoCalc, and so on. Each one reads or writes a matching named field of Settings, such as audioBitrate, movieTimeAlgorithm or autoDvd. Small helpers convert between QString and std::string, and selectIndex clears the selection when a stored index is out of range. The apply side also enables AlgoOptions when the Dezara method is selected. It writes form.StartFolder and the Label32 caption directly. The collect side reads form.selectedLanguage() into settings.language. The DVDSel drive list is copied item by item in both directions.

The settings header is turning into one table, kSettingKeys, where each row gives a key, a SettingKind, a first-start value and a control name. Values become a positional array of std::variant<std::string, std::int32_t, bool>. The glue should walk the same table, so a new setting is a table row and nothing more. It can no longer reach named members of TForm1, and those page structs are going away anyway because the pages now live in separate feature classes. So I take a SettingsHome that exposes the window plus a few callbacks: setStartFolder, startFolder and selectedLanguage. I find each control with findChild on its object name and throw std::logic_error when it is missing. A mismatch between the table and the UI is a programming error and should fail loudly, not silently skip a setting.

Dispatch is by kind. Text and Bytes go through setText/textOf, which accept either a QComboBox (edit text) or a QLineEdit, because osx and osy are line edits while the rest are combos. ItemIndex keeps the bounds rule: an index that is negative or at least count() selects nothing. Boolean maps to a QCheckBox. Two rows are not plain controls. "StartFolder" goes through the home's start-folder hooks, since the label update belongs to whoever owns the folder. "Languages" is skipped when applying, because the language steps read that value themselves. When collecting it takes the selected language, or an empty string if none is selected. The drive list stays outside the table and is renamed to driveChecks. It keeps the same bounded loop: apply stops at whichever runs out first, the list or the stored checks, and collect pushes one entry per list item.

I am dropping the Dezara AlgoOptions enabling from this glue. The comment records the intent: setting the index programmatically fires no change handler, and that handler runs only on user changes. Whatever enables AlgoOptions at startup now has to happen in the calculator code. That still needs a check, or the Options button could start disabled after a saved Dezara choice.

Elsewhere, TForm1 has to supply a SettingsHome and call the renamed applySettings and collectSettings. Every control named in the table must carry exactly that objectName: audio, ncd, size, Algorithm, osx, osy, pg, algo, AutoCalc, AutoInsert, AutoDVD, AutoDir, DirLevel, and SelDrives for the drive list. Callers that used fields such as settings.autoCalc switch to text/index/flag by key.

Tests should build a window holding controls with these names and round-trip a Settings through applySettings and collectSettings. They should pin down that an out-of-range index reads back as -1, that a missing control throws, and that the start folder and language pass through the home hooks. For drives, extra stored checks beyond the list are ignored, and the collected vector's length equals the list's count.